Three drop handlers for the editor — code library snippets, scripts, and file text — each do the same setup on their own: check the document has an editor, move the caret to the drop point, and get a quiet writer. I want that sequence in one place, so the three can't drift apart and any future drop source behaves the same way.

Today CodeLibraryPage::dropCode rejects a null document, a missing Text1, or data without DropFormat in one check. It then parses the placeholder and sets the editor's cursor from cursorForPosition(viewportPos). After that it asks DocWriter::forDocument with IfNone::Quiet for a writer. ScriptsPage::dropScript and FilePage::dropFileText repeat that cursor-and-writer sequence almost word for word. I'll move the document/editor check, the caret placement and the writer lookup into one free function beside EditorDropFilter, writerAtDropPoint, which returns nullopt when there is no editor. Each handler then only checks its own mime format and payload.

One ordering detail matters. The editor pointer in dropCode has to be fetched after the writer succeeds, because only then is Text1 known to be non-null. The other handlers should use document->Text1 after that point as well. The function's header needs <optional> and DocWriter.h. Tests should cover three cases: a null document or an editor-less document returns false without crashing, bad data returns false, and a valid drop inserts text at the drop position.